The hostile-picture tests check decompression bombs only loosely. They patch two corpus files to claim 60000 × 60000 pixels and accept either of two error numbers for the BMP. They use a one-second timer as the only sign that nothing was allocated, and they never look at the message. I want tests that pin down each refusal: its error number, and a message that names the claimed size or the cause. The refusals to cover are a JPEG with no scan, a truncated huge JPEG, a huge BMP, a huge GIF screen and a JPEG with endless scans. A truncated JPEG of sane size should still decode. Loads should be cancellable. Top-down and 16-bit BMPs should load with the right orientation and colours.

Today `DecompressionBombsAreRefusedBeforeAllocating` reads `video-001.jpeg` and `video-001.bmp` from the corpus. It overwrites the JPEG's frame dimensions at the start-of-frame offset and the BMP header's width and height with 60000. Then it expects error 7 for the JPEG and either 7 or 481 for the BMP, and that each load returns in under 1000 ms. The BMP's either-or shows the weakness. The BMP reader may reject the header because the file cannot fill it, and the size guard never gets tested. Nothing checks that the message tells the user what was wrong. The timing bound is a loose proxy and depends on the machine.

I want each hostile input built on purpose, not patched in place, so every case hits exactly one guard. A shared set of crafted cases gives me that. It also lets these byte builders be reused, rather than computing offsets inside corpus files. The test keeps a map from case file name to the expected number and a fragment of the description. For "no-scan.jpg" that is 481 with "no image data". For "truncated.jpg" and "huge.bmp" it is 7 with "16384 x 16384". For "screen.gif" it is 7 with "16384 x 16383". For "scans.jpg" it is 481 with "more than 500 scans". Looking the map up with `at` means a new crafted case with no expectation throws and fails the test. It cannot slip through silently. I catch `AppError` so I can check both `number()` and `description()`, and I print `reportText()` on failure. A load that succeeds records a failure. The timer goes away. Probably its include can go too, but other tests in the file still need a look.

The truncated case needs a counterpart. Refusing a huge truncated JPEG must not turn into refusing every truncated JPEG. So I also write a 640 × 480 JPEG cut short and expect `LoadPicture` to return a picture of that size from whatever decodes.

`LoadPicture` already takes a cancellation predicate, and `LoadCancelled` exists, but I see nothing testing them. I use a progressive 256 × 256 noise JPEG, where the decode is long and spread over passes. I make the predicate answer true after 0, 1 and 5 calls, so it trips before rows start, early, and partway through. Each time I expect `LoadCancelled`. A predicate that always returns false must still give the full 256 × 256 picture, so the check cannot break ordinary loads.

BMP decoding has two details I want pinned. A negative height means the rows are stored top-down, and 16-bit channels have to be widened to the full 0–255 range. For 24, 8, 4 and 16 bits I build a 5 × 3 picture both ways up and compare the bottom-right pixel with the expected colour. Default 16-bit 0x7FFF and 5-6-5 0xFFFF must both give pure white. The 5-6-5 value 0x8410 must give (132, 130, 132). That value separates proper scaling of a 5-bit 16 and a 6-bit 32 from a plain shift, which would fall short.

A uniform fill cannot show a vertical flip. So I add a 2 × 2 top-down picture that is black except for a blue first pixel in the last stored row. Since that row is the bottom one, I expect blue at (0, 1) and black at (0, 0).